In the Dupont analysis tree, a very large figure can be wider than its box, for example an income of 9506172753.00. It then runs past the box's right edge. One "+" operator between two boxes also overlaps a neighbouring box. Every value should stay inside its own box, drawn smaller only when it has to be, and no operator should touch any box. This keeps the tree readable and fit to print.

Right now dubang_form::ShowDupontTree calls Value(n)->setCaption for each of the 31 nodes, so a label keeps its fixed font and geometry whatever its text is. A long amount spills over the box edge. I'll give DupontTreeFrame a setValue(n, text) and route ShowDupontTree through it. It finds the box the label stands in by testing the label's left edge and vertical middle against Boxes(). The room is that box's right edge minus a small margin. If the text's advance exceeds the room, I shrink the font using the shared FittedFont helper, with a floor at a fixed share of the normal size. If even the floor doesn't fit, I still apply the floor rather than hide digits. A label outside every box gets unlimited room. The smaller label stays centred on its old middle, and its width is capped at the room so the label itself cannot stick out. I prefer this over widening the boxes, because the tree's layout is fixed in twips. The "+" at x 9120 also sits too close to a box, so I move it to 9060, midway between 应收帐款 and 存货.

The test puts a huge income into 2003 and computes. It checks that value 7 reads 9506172753.00. For every label whose text anchor lies in a box, the text's right edge must not pass the box's right edge. Every single-character label, padded by a pixel on each side, must intersect no box that its anchor lies outside. It also counts that more than 31 anchors land in boxes.